In the report for a compressed-bent I-section member made of several elements, the out-of-plane stability check (formula 111) and the two slenderness checks can take their factor from an element other than the governing one. The report still prints φy, c·φy, λx and λy from the governing element. The printed quantities then do not reproduce the factor shown beside them. The report should show the values of the element whose row produced each factor.

Today, when `keep.Rises(kStabilityYZ, u)` holds in `CheckStability`, the row goes into `stability_rows[1]` and `check_rows[kStabilityYZ]`, and φb goes into `run.phiBOfCheck`. φy itself is only set into `g` at slot 230. When a slenderness entry is kept in `CheckRow`, only `lambdaUyOfCheck` or `lambdaUxOfCheck` is stored. λy or λx from that row is dropped. The report reads `%FI_Y`, `%CFI_Y`, `%LAMBDAX` and `%LAMBDAY` from the snapshot slots `kPhiY`, `kLambdaX` and `kLambdaY`, which probably hold the governing element's values. For a multi-element member, those belong to a different element than the row that gave the factor.

I will not overwrite those slots, because other lines of the report probably rely on them as the governing element's values. Instead I add a small `compressed_bent_of_check` record to `ConditionRecord` with φy, λx and λy, set at the moments the check row is kept. I also put the row into `check_rows` for the two slenderness checks. In `CheckStability` that row is already written, so writing it again there is harmless. The report getters use the recorded value when it is positive and otherwise fall back to the slot. Zero therefore means "not recorded", which is fine because these quantities are positive whenever they are set. `%CFI_Y` multiplies `kOutOfPlaneC` by the checked φy. The record must be reset in `ClearReportSlots`, or it would carry over from one run to the next.

A test should use a member with two elements where the slenderness and the 111 stability factor come from the non-governing element. It should check that the report's λx, λy, φy and c·φy match that element. It should also check that a single-element member prints the same values as before.